When a design is infeasible, merid-calc with --format json or csv writes nothing on standard output; only the message appears, on standard error. Scripts and the web view get no data. They should get the design's inputs as data, plus the least loaded Q that would make the transformation.

Today infeasible_run writes the dialogue message to standard error for json and csv and then returns the infeasible status with stdout empty. The web view embeds an empty string as the "json" field for the same reason. The least loaded Q is only computed in the web view. I want one computation in the callers that feeds both the text lines and the data output. So least_feasible_loaded_q runs once and is passed as an optional into infeasible_lines and the new data writers.

For the data, I reuse members() so the columns match design_json and design_csv exactly. The record is prefixed with "infeasible": true and qn_min. qn_min is null in JSON, or an empty field in CSV, when no accepted Q works or the tank's elements are given. A test should pin down that header order, the null/empty case, and that stdout carries the record while the message stays on stderr.